The tool only handles ASS/SSA and SubRip files today. A WebVTT subtitle file (".vtt") given to the modify, overwrite or preview commands is quietly skipped, and nothing is read or written. WebVTT is common for web video, so users with .vtt subtitles cannot apply their word replacements at all. The three operations should accept ".vtt" files in any ASCII case, just as they already accept ".srt". The output should follow the same conventions as the other formats: a JSON export, an in-place-style rewrite that keeps the input's suffix, and a preview of the changes.

Right now the dispatcher maps a path to a format by its suffix, in any ASCII case. It checks ".ass"/".ssa" and ".srt". Anything else becomes SubtitleFormat::NONE, and modify_subs_file, overwrite_subs_file and preview_subs_file then return an empty string or an empty vector without touching the file. That is why .vtt input does nothing. The WebVTT pipelines now exist alongside the ASS and SRT ones: modify_vtt, overwrite_vtt and preview_vtt, declared in vtt/vtt_pipelines.hpp. So the missing piece here is only the routing.

I'm keeping the existing shape. I add a WEBVTT enumerator, add a ".vtt" check after ".srt" using the same ends_with_ignoring_ascii_case helper, and add a case to each of the three switches. I don't fold the VTT handling into the SRT path, even though the formats look alike. The VTT pipeline reads its own document, rejects non-WebVTT input with its own message, and keys the JSON export by cue position, because cue identifiers are optional and need not be unique. Each switch names every enumerator, so once WEBVTT is added the compiler will probably flag any switch I miss if switch warnings are enabled. The overloads that take a replacement file or a Dictionary probably funnel into the ReplacementStep versions, so they should pick up VTT without separate edits, but that needs a look. The header comments also need updating to list ".vtt" and the vtt functions.

Tests should cover the following. An upper-case "EP01.VTT" reaches the VTT pipelines. The overwrite output keeps the ".VTT" suffix. The modify output is a ".json" file. The preview returns the changes for a .vtt file. Unrelated suffixes still give an empty result with nothing written.